Every place that works out how many blocks, tiles or bins cover a length (the inertia bound's size, the main tile grid, debris tiles and bins, the coarse bin grid) writes out its own rounding-up division. Each copy can drift or be got wrong on its own. These counts should come from one shared rule.

`BoundSize` currently rounds up by hand: it adds `kBoundBlockSide - 1` to each field dimension and then divides by `kBoundBlockSide`. That gives one texel per block, with a partial block at the far edge counted. The same idiom appears in `MainTileGrid`, in `DebrisDrawPass::Run`, and twice in `DebrisBinPass`. `AxisReach` does it again with double ceil and floor. I'm putting the rounding in one integer helper that all of them include. A per-file inline helper would keep the duplication, and a bare `std::ceil` on doubles mixes types for no gain. `BoundSize` has to give exactly what it gives today, because the bound target's size and the physics pass that indexes it probably both depend on it.

Exact multiples, a remainder of one, and zero all need care. A test should check `BoundSize` and the other grids against the old formula across those sizes. `AxisReach` differs. It feeds in values that have been truncated to int and may be negative, and integer rounding of negatives can differ from `std::ceil`. That case needs a test of its own, or a check that its inputs stay non-negative.